Today the track data provider can only hand a ride over by writing it out as GPX. A caller that wants the ride's metadata, route, track points and sensor log points as key/value maps has to write a GPX file and read it back through the GPX reader. That is wasteful and loses the values the GPX does not carry. The provider should offer the same data directly as maps. They should use the keys the GPX reader uses and the texts the writer writes, and they should still follow the ride's log version rules. Writing a GPX should still never hold a whole ride in memory.

Right now ZKTrackDP opens a ride by reading its GPS and training logs once, to get what the metadata and the route need. Writing the GPX reads the logs again, one record at a time. The rules that depend on the log version, such as relative times, the header device version and speed per minute, are checked through `m_gpsHeader.isVersionAtLeast` wherever they are needed. `logVersion()` builds the version text from the header on every call. Elevation in tenths of a metre and power only have a meaning above certain versions, and "above" is a strict comparison. The header only offers "at least", so I need a small helper that also rules out equality. That way 0.2.1.2 keeps its stored elevation and 0.2.1.4 has no power.

Comparing version texts part by part costs too much to do for every record. I will work out the rules once when the GPS log is read, cache them with the version text, and let `setTimeBase` and the formatting code read the cached flags. The map API itself will follow the reader's structure. It covers metadata together with its extensions (leaving out the device's own profile copy, as the reader does), a route and its points, a single track, no waypoints, and log points. It also adds values the written GPX does not carry: track `speed` in km/h, and log `gps` and `pdm`.

The maps index points by number, so streaming is not enough for them. I could build the maps by writing the GPX and running ZKGpxReader over it. That is exactly the round trip the caller wants to avoid, and it would drop the extra keys. Instead I will load the track, planned and sensor points into memory lazily, the first time a point map is asked for. I will reset that cache whenever a log is read again. GPX writing must never touch the cache, so the existing test that an opened ride keeps no points in memory has to keep passing. The positions and other texts must come from the same formatting the writer uses, for example micro-degrees printed as degrees with six decimals. Otherwise the maps and the file would drift apart.

There are several edge cases. With no positions there is no route and no track, yet the route still reports two points with empty latitude and longitude, and the metadata has no bounds. With one position the route is that point twice, but `hasRoute` is false because it needs more than one track point. Planned points (type 0x8000) replace the first/last pair, so a single planned point gives a route of one point. Any index out of range, including the second route or track, a negative log index or any waypoint, returns an empty map. The metadata map is empty unless the summary is complete, for instance after `summaryMap` is asked for a key that finds no row.

The main test writes the sample ride's GPX, reads it with a recorder that implements ZKGpxImportable, and compares map for map, removing only `speed` from track points and `pdm`/`gps` from log points. It also checks 500 metres per minute as "30.0" km/h and a point that has no speed.

A second, table-driven test changes the version bytes at header offset 16. It pins km/h speeds at 0.2.1.1, stored elevations up to 0.2.1.2, relative times from 0.2.1.4, and power from 0.2.1.5. It also checks that 0.2.1.10 counts as newer than 0.2.1.5, which catches a text comparison instead of a numeric one, and that `logVersion()` matches the metadata's `app_version`.